The PNG encoder only writes opaque RGB images, but we now need to write the icon, which has transparency. The encoder has to produce correct PNG files carrying per-pixel alpha. It must also handle images large enough to span several stored deflate blocks. The test tooling must be able to decode such files, so the RGBA output is checked pixel-for-pixel and alpha-for-alpha.

Today encode_png builds RGB rows with a leading filter byte and hard-codes colour type 2 in IHDR. It wraps the rows in stored deflate blocks of at most MAX_BLOCK bytes, then adds an Adler-32 checksum. The test decoder rejects anything but colour type 2 and assumes 3 bytes per pixel. I want an RGBA entry point taking width, height and a byte span. Rather than duplicate the file assembly, I'll pull the signature, IHDR, IDAT block splitting and IEND into a helper that takes the raw rows and a colour type. The existing RGB path then only builds its rows.

The decoder needs to accept colour type 6 and set has_alpha. It uses 4 as bytes per pixel for the stride and for the filter predictors' left neighbours, and collects alpha separately. The new test should cover sizes 1, 16 and 256. A 256×256 RGBA image is 256 × (1 + 1024) raw bytes, far over 65535, so it exercises several blocks and the final-block flag. Byte 25 of the file, the IHDR colour type, should read 6, and every pixel and alpha value must round-trip.